The lookup helpers that check whether a variable has a value with a given text or code, or whether a table has a variable with a given name, return the characters '0' or '1' with inverted meaning. Callers have to compare against '0' to mean "found". They should give a plain true/false "is present" answer, so that call sites read naturally and are harder to misread.

Today value_text_missing, value_code_missing and var_name_missing each loop over the values or variables and return '0' on a match and '1' otherwise. The encoding looks like an old flag convention. Callers such as calc_check end up writing `value_text_missing(v, nv.code) == '0'`, a double negative that is easy to get backwards. The matching rules are worth keeping as they are: values without a code never match a code lookup, and a nameless variable never matches a name. I'll turn these into bool predicates with positive names, has_value_text, has_value_code and has_variable_named, rather than keep the char and wrap it, because nothing seems to need the character form.

The header comments need to be rewritten so they describe true/false and mention the nameless-variable rule. calc_check gets the direct boolean call. Other callers of the old names probably exist, so I need to search for them and flip any that compare against '1'. The Lookups test should check every case: text found and not found, code found, a variable with no codes returning false for an empty code, and the existing and missing variable names.